The meter asks the dial-up links for their state every second, even when no link is up. Where the system can signal link changes, the meter should sleep until a change is announced. It should still keep asking often while the probe is failing.

Today ConnectionProbe::connectionState asks probe_.firstLinkState() and maps Connected to 1 and NotConnected to 0. On Failed it reports "ERREUR" once through onFailure_, and a flag named failureReported_ keeps the report from repeating until a good answer clears it. Nothing outside the class can learn about the failure, and nothing can learn what the system signals. So the caller has to poll every second. I want LinkProbe to offer a virtual announcements(), which by default returns an empty Waitable meaning "cannot be told, ask every second". The Linux probe returns its readable descriptor when it has one, and ConnectionProbe passes it on.

I rename the flag to failing_ and show it through failing(), so the caller knows a retry is due soon and does not sleep on the descriptor. The flag is now set on every Failed answer, not only the first, while the handler still fires only on the transition into failure. The test probe gets a nonblocking pipe that announce() writes to, and asking the state drains it. Tests should check that the meter sleeps with no link up, wakes on an announcement, and keeps polling while failing.